Several of the text exhibits that questions open are hard to read in the exhibit viewer. They seem to line things up in columns with runs of spaces, and in a proportional font those columns fall apart. Worse, some facts a question depends on end up split across lines or not clearly stated. The exhibits should be rewritten with one item per line and no space-aligned columns. Each fact a question needs, such as an ISDN reference point, a SPID line, a subnet, an IPX network number or a SAP server's type, should sit on one line. Values offered only as wrong answers must not appear. Students must be able to answer from the exhibit as displayed.

The bank's questions point at exhibit files through `exhibit_file(1)`, and the viewer shows those files as plain text. The ISDN BRI, IP summary, IPX summary and IPX SAP server exhibits are probably laid out as tables padded with spaces. That only reads right in a fixed-width font, so in the viewer's font a server name can drift away from its type or its interface. I mean to rewrite those files as short sentences, one item per line, and to pin both their layout and their content with tests. Whether the viewer's font should change is a separate question that still needs a look.

For layout, I check each of the four named files. A file must have more than 10 lines. No line may contain three spaces in a row or a tab, and no line may end with a space. The threshold is three spaces, not two, so ordinary prose and a single leading space stay allowed. IOS configuration lines such as " isdn spid1 51055510000001 5551000" and " dialer-group 1" keep their one-space indent, and the content test expects that indent. Lines are split on CR LF and a trailing empty line is dropped, so the files keep CR LF endings. A file that slips to bare LF would read as one long line and fail the line count, which is a useful tripwire.

Comparing whole files would make every rewording a test edit. Instead, for each question I list fragments that one line must hold together. For QID 137, "CETUS: print server (type 7)" must share a line with "learned on Serial0". For QID 13, TE2, Router B, Serial0 and "needs a TA" must appear together. This checks what a student has to connect without freezing the exact wording. Some rows work the other way round and list a value that no line may hold. These are "primary-ni" for QID 15, "172.16.40.0" for 36, "10.1.68.0" for 65, and "C0A5" and "none" for 133. Those look like values a student could wrongly pick, so the exhibit must not offer them by accident.

Several questions share an exhibit. QID 54 relies on the same SPID line as 15, and 64 and 65 presumably rely on IP and IPX summaries that other questions use too. Each row therefore resolves its file through the question rather than naming the file directly. That also checks that each of those questions still points at the right exhibit. The files are read from `EXAMDECK_DATA_DIR`, the same place the program finds them beside itself.

Edge cases in the helper: if a file is missing or cannot be opened, it returns an empty list. The content test asserts on that, so a renamed or lost exhibit fails loudly instead of making every "absent" row pass. The file name and the fragments go into a scoped trace, so a failure says which question and which fact broke.

Beyond the tests, the four text files need rewriting to meet these rules. It is worth checking the questions' wording and answer keys against the new text, so that each row reflects what a question actually asks. The test file needs `QFile` for reading the files directly.